Several things go wrong around removals today. If Clean is pressed while the weekly automatic clean holds the removal gate, the press is silently dropped. If a history record cannot be written, it is lost without any notice. The Trash figure goes stale when Tidra itself moves things into the Trash, so a clean can erase entries the user never saw counted. Quitting has no way to ask running removals to stop cleanly.

Wanted: a held-back clean starts once the gate opens, and unwritten history is kept, reported and retried. The Trash erases only what the confirmation showed. Quitting can tell whether removals are running and wind them down.

Right now the removal gate is a shared_ptr<bool> owned by the model. A RemovalLease holds a copy and clears it on release. That works as a flag, but the model never learns when the gate opens. There is no signal, and nothing can react to the release. clean() is ignored outright while the gate is held, so a user who clicks Clean during the weekly run loses the click. To fix this, the lease needs to hold the model itself. I'll use a QPointer<AppModel>, so a lease that outlives the model does nothing. Release then goes through setRemoving(false), which emits a new isRemovingChanged, and checks a cleanWaiting_ flag. I queue the waiting clean with QMetaObject::invokeMethod rather than calling it directly, so the lease holder can finish its own record and phase change before the new clean starts. The defaulted move operations no longer fit a QPointer plus release semantics. Move construction exchanges the pointer out of the source. Move assignment must release the current gate before taking over the other lease's.

History writes currently call appendHistory and then reload, and a failure is simply discarded. I'll keep failed records in unwritten_, oldest first, and put the reason in historyProblem_ with a historyProblemChanged signal. Each record() call first flushes the backlog and then the new record, so the newest stays in front once the file is reloaded. The destructor also flushes anything still pending after recordUnfinishedClean. The demo path stays as it is: records go in front of the list and the disk is refreshed.

The Trash figure is its own problem. Measuring the folder totals whatever is there at that moment, and the clean then erases whatever is there later. Entries that arrive after the scan, whether from a duplicate move, a large-file trash, or another app, get erased and counted as freed even though nobody confirmed them. So measureItem lists the Trash entries first and measures only those, and applyMeasurement remembers them in trashEntries_. A clean may erase only those entries. After any recorded removal, remeasureTrash measures it again. It must not change the figure while a confirmation is open or a scan or clean runs, because the confirmed number has to match what gets erased. In those cases I mark trashStale_ and retry once the confirmation closes. The readiness check is repeated when the async measurement returns, since the state may have changed while it ran. In demo mode this all stays off.

For quitting, the model needs removalsRunning(), which collects every removal source: the gate, the cleaning phase, pending trash moves, projects, applications, duplicates and similar photos. It also needs windDown() to set windingDown_ and ask projects to finish soon. The cleaning flows probably need to check isWindingDown() after each item, and that still needs a look in the other models.

Tests should cover both sides of the gate. Clean pressed while the gate is held should start exactly once after the lease resets, with one isRemovingChanged emission. A released gate with nothing waiting should start nothing. For the Trash, the test should check that entries added after the confirmation survive and are not counted as freed. A size-accounting case where the item grew after the scan should count only the confirmed bytes.